Checking index records for validity during a merge or a damaged-record cleanup is slow: every record gets its own local-date lookups under the time lock, even though records come in day after day. The checks should give the same answers and messages, with far fewer lookups.

Today `search_db_record_is_valid` takes a pointer and builds a `std::string` for the name. It runs `strtol` on every name shorter than `SEARCH_DB_NAME_MAX`. It probably converts the start and end times to local dates one at a time, each under the time lock. The merge in `advance` (when `valid_only` is set) and `Check::drop_damaged` call it for every record. Because a source's records run through a day before moving on, most of those conversions repeat the last one. I want a C++ entry point, `record_is_valid`, that takes the record by reference plus a `timekeeping::LocalDays` owned by the caller. That is one per merge source and one per cleanup pass, so each day is looked up once. The header needs the timekeeping include and the declaration under `DVR_BOARD_NEWER`. The C function can become a thin wrapper over it.

The answers must not move. A day whose offset changes inside it must not be cached. A zone change must drop the kept day. Names starting with 0 or a non-digit still go through `strtol`. The printf lines keep their text. A test should compare the new check against the old answers across midnight, a DST-change day and a zone switch.